A user's "list new messages" marks (next_l and next_lb in the user record) can be read but are never advanced. After someone lists messages, the next L or LB starts from the same place and shows everything again. The marks should move past the newest message and be saved, with unregistered callsigns left alone.

Today user_next_l and user_next_lb look the caller up with find_user and return the stored mark, or 0 if the caller is unknown. Nothing writes those fields, so a new user's mark stays at 0 for good. I'll add two setters, one for each mark. Each one copies the call and finds the user. If the user is missing it returns without writing. Otherwise it stores last_message_number() + 1 and calls user_write. That value means "the next number to list from". Using the message directory's last number is better than taking a count from the caller, because the store already knows the highest number handed out. This needs the msdir header in the users code.

The test builds a fresh store and MESSAGES directory, opens the MCF, and draws two message numbers. It then registers K1ABC and checks that the first read of the L mark is 0. After setting it, the L mark should be 3 and the LB mark should still be 0. Drawing one more number and setting LB should give 4 while L stays at 3, so the two marks are independent. Setting a mark for unregistered N0NE must leave it reading 0. The test calls store_reset at the end so later tests start clean.